Checking a set against its checksum file matches lines only by the exact piece names derived from the header. If the set is renamed, or its names differ in case on a case-insensitive disk, those lines are skipped without a word, and the set seems vouched for when it was never checked. Lines should match by piece number, and a checksum file with no line for some piece or for the whole file should be reported.

Today CheckSums looks each piece up by PieceNameFromHeader(title_, index) and the whole file by RebuiltName(title_). Any mismatch in base name or case means no line is found, and a missing line is treated as no problem. I want to key the lines by what they describe instead. PieceNumberOf reads a trailing ".trN" in any case, which keeps the numbers when a set is renamed. ListingOf then sorts the lines into Pieces by number and one Whole line. Trying the new title with case folding would still break on a rename, so I am not doing that.

Edge cases: no dot, a suffix whose length is outside the accepted bounds, a leading zero, non-digits, or a number above 255 all give 0. A name with 0 counts as a whole-file line. When several such names exist, the one equal to rebuiltName wins; otherwise the first in map order is kept. SetReader must record unlisted pieces and a missing whole line, and it should hash the whole file only when every piece is Ok or Longer. Tests should cover a renamed set, ".TR" names, several candidate whole lines, and an out-of-range number.